A file that starts as a KISS log and then goes on as a frame export is read wrong without a word. This happens when a station's software changes formats or two files are joined. The KISS reading treats the export's lines as useless frames, and the user never learns that real frames were lost. The reader should say once, in the result's problems, that the frame lines from a given byte offset on are not read because the file turns into a frame export there.

Today the KISS branch of ReadOpenFile runs everything through the framer and calls framer_.Finish(). Whatever text follows the last FEND reaches the Deframer as the raw bytes of a frame and is routed like any other frame, and no problem is ever recorded. The format detector now decides by whichever comes first, a frame line or a FEND. So a file that starts with KISS stays KISS, and the export tail can only be caught while deframing. The opposite case, a frame export that turns into KISS, is already reported once by FrameTextReader. I want the same single message here, not one complaint per junk frame, which would bury the point.

In the Deframer's frame completion I check each frame's raw bytes with StartsWithFrameLine until one matches. That function skips line ends and blanks, rejects anything not starting with a digit, and then parses the first line. I record only the first frame offset that matches, in an optional so that offset 0 still counts. The frame is still routed as before, and I only add the report. ReadFile must clear the recorded offset, or a previous file's offset would leak into the next result. Other callers of ReadOpenFile probably need the same reset, and that still needs a look. The message is pushed only in the KISS branch, after Finish. Finish matters here because a text tail with no closing FEND probably only completes as a frame then. Tests should pin three things: a KISS log followed by frame lines gives exactly one problem naming the right byte, a pure KISS log gives none, and a second file read afterwards does not inherit the first one's offset.